Two statements in the SQLite blob-reading helper and the include order in a neighbouring file do not match the project's formatting rules. Today a formatting check or a reformat-on-save flags them and adds noise to unrelated changes. They should be brought in line, with no change in behaviour.

The helper prepares a statement that selects the rowid from a table by XM_ID. If a row comes back, it opens that row's column with sqlite3_blob_open and reads the bytes into out. The logic is fine. What is off is the layout. The sqlite3_prepare_v2 call keeps its long query argument on the same line as m_db, which pushes it past the column limit. The sqlite3_blob_open call is wrapped in the middle of its argument list, with &blob and the == SQLITE_OK comparison spread over continuation lines. The formatter wants the query string on its own line, and the whole blob_open call on one line after a break following `bool ok =`, with the comparison on the next line.

In the other file, the formatter sorts includes, so <optional> moves to sit between <fcntl.h> and <sys/stat.h>.

I only rewrap and reorder, with no logic changes, so no new test is needed. The existing tests for blob reading and the empty-result case should still pass, and the formatter check should come back clean.